The oscillators' fast free run quits too early. It stops at the first sample whose phase reaches the threshold, and it does not run at all while an edge state or edge slot is pending. So around every crossing, and for the samples after it, each sample goes through the full generation step. That costs speed in the usual patch. The free run should keep going through crossings that only advance the edge test's count, and stop only where an edge is actually applied. The output must stay bit-identical to the full step, and tests need a way to force the full step so they can check this.

Inside `GenerationOscillateurs`, the inner free-run loop is entered only under these conditions. `libre` must hold. No pitch step can be due. `EtatFront` must be 0 and `SlotFront` negative. No locked sync with a master may be possible. Inside the loop it steps the phase down by `Inc` and adds the phase to `scie` and `Niveau` to `carre`. If the sine is read, it advances and interpolates it. It breaks as soon as `phase - inc` falls to or below the threshold. That threshold is `SeuilHaut` or `SeuilBas`, depending on `Haut`.

The trouble is that crossing the threshold does not apply an edge by itself. It raises the edge state and bumps a counter, and the edge lands only once the count would pass `S`. So the loop hands control back to the full step too early. The pending state left behind (`EtatFront` of 1, or a live `SlotFront`) then keeps the loop shut for the samples that follow.

I want the loop to model those extra steps itself rather than loosen the entry test. I will copy `EtatFront`, `Compteur` and `SlotFront` into locals. On a crossing, if `compteur + 1 > S` the loop breaks before touching the sample, and the full step takes it. Otherwise the loop sets the state to 1, increments the count and carries on with the same phase update. The sine is written only when no slot is pending, or when the current ring index equals the slot, and after that the slot is cleared. That matches the full step writing the sine from the slot of the last edge on. The entry test becomes `EtatFront != 2`, so the state that actually applies an edge still goes through the full step. The threshold is read once before the loop. This should hold because `Haut` probably flips only when an edge is applied, and that case always breaks out. I still need to check this against the full step, along with the claim that the full step's order on a counting sample is phase, count, sums, then sine.

The edge cases are the ones that decide equality to the bit. A crossing on the very first sample must still be counted and stepped the same way. The break on `compteur + 1 > S` must leave phase, sine phase and ring index untouched for that sample. A slot equal to `c` must produce the sine on that sample and clear the slot. The count, the slot and the state must all be written back to `e` even when the loop ends at the end of the buffer rather than at a break. Float order must not change.

Because the equivalence is subtle, I am adding a static test seam on `COscillateur`. When it is set, `libre` becomes false and every sample takes the full step. It defaults to false, so the product is unaffected. The header comment and the equivalence test file's opening comment need to mention the oscillators.

The test should render the typical patch twice, once with the seam on and once with it off, and demand identical samples. The patch should hear every waveform except the sync position: square, sine and triangle from oscillator 1, oscillator 2's sine, and oscillator 3's triangle. It should have constant-block FM from an LFO, per-sample FM from white noise, and a pulse width moved by the other LFO. It should run at 44100, 48000 and 96000 so that each step-table band is covered. It must always reset the seam afterwards.